The test IPP stub can hang only at a printer's attributes or at the job. That no longer covers what the print dialog now does. The dialog asks the print server for the default printer's details first and asks about other printers only when one is picked.

I need the stub to do three more things:
- keep answering for the default printer while staying silent for any other printer,
- answer the first connection fully and then hang on every later connection,
- report paper sizes (media supported and a default), so tests can check what the dialog shows.

Today IppStub::Hang has three values: Nothing, Attributes and Job. With Attributes, every Get-Printer-Attributes hangs, whichever printer is asked. With Job, only the job hangs. serve() reads one request after another and hands each to answer(). addPrinter() fills in type, state and accepting-jobs but no media.

The print code now asks about the default's details up front and about another printer only on demand, each with its own time bound. A test of that needs a server that answers for the default and stays silent for the others. The end-to-end case also needs a server that answers the initial look whole and then goes dead, so the job meets silence after the dialog has opened normally. Neither Attributes nor Job can express this.

For the per-printer hang, I extend the existing attributes branch rather than add a new code path. The requested name is already parsed from printer-uri, falling back to default_ when there is no uri. I move the hang decision after that parse and make it Attributes, or OtherPrinter when the asked name differs from default_. A request without a uri therefore counts as the default and is answered.

For the connection hang, I record whether a connection is the first in the accept loop, as served_.empty() before the emplace. I pass that flag into serve(). There, any request on a later connection goes to hangHere() and breaks instead of being answered. The check sits after readRequest(), so the request is fully read before hanging, as with the other hangs.

One thing to watch: "first" means the first accepted connection, not the first request. If the client reuses one connection for the dialog's look and the job, the job is answered rather than hung. That holds only if the print library opens a new connection for the job, which probably needs a check against the end-to-end case. Likewise, the hang case probably needs waitUntilHanging() to see hangHere() entered for it; I should confirm that it does.

For media, addPrinter() gains media-supported with A4, A5 and Letter keywords and media-default set to A4. Every answered printer then carries paper sizes.

The tests should pin down:
- the default's details, including the media list and the default media, arrive in one Get-Printer-Attributes call;
- a chosen non-default printer on an OtherPrinter stub goes Silent after its bound, the start returns before the bound, and the stub reports it is hanging;
- the after-the-first-connection case lets the dialog open and then the job fail once its bound passes.